The citation sheet opens as a bare window-modal dialog. It does not behave like the app's other sheets, such as the privacy view, which are being moved to a shared sheet treatment. It should open and close the same way they do, so sheets feel consistent and keyboard focus returns properly when they close.

Right now CitationSheet's constructor calls setWindowModality(Qt::WindowModal) and then fixes its size at 640 by 520. PrivacyView does the same, and I am replacing that call there with SheetFrame::attach(*this). So that sheets are framed and attached to their window in one place, I give CitationSheet the same call in the same spot. I am not keeping a separate modality setting beside it. Having one helper own sheet behaviour is the point, and the two dialogs should not drift apart.

The fixed size stays after the attach call, and the rest of the constructor stays as it is. I still need to check that SheetFrame::attach sets modality itself, or otherwise keeps the sheet modal to its window, because I am dropping the explicit setWindowModality call. A test should open a citation from AskPanel and check that the sheet is modal to its window. It should then close the sheet and check that keyboard focus returns to the window. ContentView's new returnFocus path probably handles that return.